Several project keywords still answer "not implemented": the creation date, full screen, grid, hide cursor, memory info and tool bars. A saved project therefore carries none of these settings, and loading a project or sending one of these lines has no effect. The view keeps its grid, full-screen and cursor modes, and the main tool bar stays as it is. Each keyword should read and set the real state, and the project text should carry a readable creation date and memory figure. Changing the active layer's colour should also redraw the view straight away, except while a project file is still loading.

Today `CreationDate`, `FullScreen`, `Grid`, `HideCursor`, `MemoryInfo` and `ToolBars` all forward to `NotImplemented`, so none of these lines reaches the view or the frame. `LayerActive` already parses the edited layer and passes it to `UpdateLayer`, but nothing composes the view again. The new colour probably stays unseen until something else forces a redraw.

Full screen and hide cursor share one value shape: 0 off, 1 only on the panel, 2 always, written as "no", "embedded" and "yes". I will keep one small table that maps the first letter to the mode and the mode to its word, so reading accepts any casing of the first letter. One template handles both rows, taking a getter and an applier. It sends them to the view, and with no view it reads as "no" and refuses a set. Full screen only calls `SetFullScreenMode` when the mode really differs, because switching to the mode it already has would probably shuffle windows for nothing. Hide cursor simply sets the mode each time.

The grid is a pixel step, and 0 means no grid. A negative or non-numeric step is a mistake, not a request for no grid. So I refuse it and write a trace line, and I check the value before checking whether a view exists, so the trace appears either way. The creation date comes from the project file on disk through `CMachineInfo`, and a set from a saved project is accepted and ignored. I build the month by hand rather than with `%b` in strftime, because that follows the locale Qt sets, and the project text should always carry English names. The format is month/day/year, then two spaces and the time. An unsaved document, or one whose time cannot be read, gives empty text. Memory info only answers gets. It prints the load percent plus available and total memory in millions of bytes.

`ToolBars` follows the frame's first rebar, the main tool bar. A get answers only a change. An int is written through `WriteIntIfChanged`. Text that is neither "1" nor "0" is first reset to "0" and then compared, so a caller's junk buffer still gets a clean answer when it differs. A set takes an int or the text "1"/"0". It is refused while the view is full screen, or the frame when there is no view, since there the bars belong to the full-screen mode. After toggling, the second rebar and the status bar are repainted. For the layer, I rebuild the background after `UpdateLayer` only when `dwLoadCode` is not 1. That way reading a project with many layer lines composes once, at the end, and not once per line.

This relies on `CMachineInfo` giving `GetCreationTime` and `GetMemory`. It also needs `CPNView` to give the mode, grid and `RebuildBackground` calls, and `CMainFrame` to give `GetToolBar`, `GetReBar2`, `GetStatusBar` and `IsFullScreen`. Whether each of these exists yet, and behaves as assumed, still needs a look.

Tests should pin the following. Mode words round-trip, and "Y", "e" and "n" parse while an empty string fails. With no view a mode reads as "no" and a set returns 0. A grid of -1 or "abc" is refused and 0 is accepted. The creation date uses English months in the exact spacing, and is empty for an unsaved document. Tool bar gets return 0 when nothing changed, a set in full screen is refused, and the layer rebuild is skipped while the load code is 1.